Toolbar buttons on a pen device give no hint of what they do. A user who holds the pen on a button should see a tip naming it until the pen lifts, and the held button should not fire. The owning window should be able to supply the tip text, falling back to the button's own text.

The toolbar header today defines only one notification in tbn, DropDown, plus the ToolbarNotify and AddBitmap structures. So a parent has no way to be asked for a button's tip. I want a new notification code, GetInfoTip, next to DropDown, and a notify structure whose first member is NotifyHeader. That lets the parent cast the header it receives. The structure carries a caller-owned char16_t buffer, its capacity textMax, and item, the button's command. I keep it as a plain buffer, not a returned string, so the parent writes in place and the toolbar owns the storage. An empty buffer means "use the button's text." The header comment should say so.

The frame has to handle the code for its menu bar and second toolbar. It should copy at most textMax − 1 characters and terminate the string. A test should check two things. Holding a button shows the floating tip away from the pen. The parent answers only for one button, and the other button falls back to its own text. Holding sends no command, and a later tap still works.